Hosts that can only bind a control's default event interface, such as VB6 with WithEvents, never hear the second event interface (__TOC2). That interface carries OnActionFailed and the other newer events. The TOC should also hand out an object that raises those same events as its default source. It should be the same object every time, so such hosts can sink it.

Separately, when the tree rebuild after a map change fails, only the debugger output learns of it. The host should be told through OnActionFailed with the action "rebuild".

Today the constructor connects m_events to the sinks of DIID___TOC and to a second source for DIID___TOC2 on the control itself. A host sees __TOC2 only as a non-default source of the TOC class, so a default-only host never receives those events. I'll add a _TOC3 dual interface with an Events property. It returns one TocEvents object, created with the control, whose default source is __TOC2. That object's sinks are passed to AddEventSource alongside the control's, so every __TOC2 event reaches both audiences. Forwarding the events through a separate wrapper would duplicate every event path. Sharing the sink set avoids that. query_more must now map IID__TOC2 and IID__TOC through _TOC3. The type library version rises to 9.2. The registration lists gain the TOCEvents class and the new interfaces.

The events object can outlive the host's grip on the control, so Connect also takes the control as an EventOwner. Hold and Unhold count the references that running events take, using AddRef and Release. Present answers whether the window still exists and the reference count exceeds those holds. When only our own holds remain, the host has let go, and events should not be raised as if it were still there.

For the map change, MapViewEventsSink::rebuild currently calls Reset and reports any failure only to the debugger. I'll move this into a Toc::MapChanged that returns S_OK without a window, because the window's start-up builds the tree. Otherwise it wraps the rebuild in ReportFailure so OnActionFailed fires with "rebuild". It still logs and returns the HRESULT. Tests should pin the library version, the classes and their flags, the interface IDs, the registry keys, Events returning the identical object, and the OnActionFailed call on a failed rebuild.